When a run script hits a communication error with the printer, the error message appears twice on the terminal. The engine has already printed it, and the run command prints it again. Each error should appear once, still followed by the "stopped here" location and still counted as a failure.

CmdRun catches fp::Error in two places. One is around SetErrorHandlingMode, the other is inside the per-line loop around command execution and CheckPrinterError. Both places write e.what() to std::cerr. The first also calls session.host.CountFailure(). The second also prints "path:lineNumber: stopped here" and returns 1. For fp::ECommError the engine probably reports the message itself before throwing, so the user sees the same text twice. I want to suppress only that second print. The failure count, the location line and the return code should stay as they are.

In the setup block, a separate catch for fp::ECommError placed ahead of the generic fp::Error handler reads cleanly, because that handler only prints and counts. In the loop, the handler still has to print the location and return. Splitting it would duplicate those lines, so a dynamic_cast check on the caught reference is simpler there. The ordering matters: if ECommError derives from fp::Error, its catch must come first. A test should raise a comm error in both spots and check that the message appears once. It should also check that "stopped here", the failure count and the exit status of 1 are unchanged, and that other fp::Error messages are still printed.